When several crash-report handlers are installed in the same process and one is uninstalled, the wrong earlier handler can start answering again. The handler that takes over should always be the most recently installed one still in place. At present the choice follows where a handler happens to sit in the process registry, and that stops matching install order once slots are freed and reused. Hosts that stack and remove handlers then get reports with the wrong recipient, subject or callback. The flag that marks a report in progress should also be kept with the rest of the process-wide crash-report state.

Today InstallCrashReport shadows every existing entry for the current pid by setting its processId to -pid - 1, then puts the new handler in a slot under the real pid. UninstallCrashReport clears the removed handler's entry. It then walks byProcess from kRegistrySize - 1 down to 0 and gives the real pid back to the first shadowed entry it finds. That assumes a higher index means a newer install. The assumption fails once a freed slot is reused. If A, B and C sit in increasing slots, B is removed, and D probably lands in B's old lower slot, then installing and removing a further handler reactivates C instead of D.

Slot position carries no ordering, so I want an explicit one. Each InstalledHandler gets an installOrder, stamped from a counter in the Registry while the registry is being updated anyway. Uninstall then scans every entry and keeps the shadowed one with the largest installOrder. I considered compacting or shifting entries so that index order matches install order. But the signal path reads byProcess through FindInstalled, and moving live pointers around under it is riskier than a single processId write. If nothing of this pid is shadowed, newest stays null and nothing is reactivated, as before. Order values come from pre-increment, so no two live handlers share one and the comparison never ties.

While I'm in the Registry I also move the reentrancy flag g_reportRunning into it as reportRunning. It is process-wide state just like the handler table, and ReportFilter already asks TheRegistry for the handler. Its behaviour stays the same: a second fatal exception during a report prints "Fatal error !" and returns 1. It is still a volatile sig_atomic_t. Whatever zero-initialises the registry should probably also cover installCount and reportRunning; that still needs a look.

A test should install several handlers in one process and uninstall a middle one so a slot frees up. It should install again so that slot is reused, then install and uninstall once more. The check is that the handler FindInstalled returns for getpid() is the newest one still installed, not the one in the highest slot. Uninstalling the last handler should leave no handler answering.